Two places in the benchmarking helpers start child processes through posix_spawn. Each of them builds the argument list and the environment list the same way, duplicating about fifteen lines of boilerplate: copy this process's environment, add extra entries, and build null-terminated char* arrays. Because the copies are separate, they can drift apart, and any fix has to be made twice. The goal is one shared way to produce these lists that both spawn sites use. What each child receives, its arguments and its inherited environment with the extra entries appended, must not change.

Right now Child::start and spawnAndWait in the other file both build their spawn lists by hand. Each copies every entry of environ into a vector of strings, appends extraEnv, copies argv into a mutable vector, and then builds a char* vector of data() pointers with a trailing nullptr for each list. After that, one calls posix_spawnp and the other calls posix_spawn, passing argp.data() and envp.data(). The only differences between the two copies are the surrounding pipe and file-action setup and the spawn function called, so the list-building belongs in one shared place.

I'll write a small class in the header that already holds helpers like median, and put it in the sv_playing namespace the other file refers to. A free function that returns a pair of vectors wouldn't work well. The char* arrays point into the string storage, so the strings and the pointer arrays have to live together, and something must stop the pointers from dangling. A class that owns args_, env_, argp_ and envp_ handles that. It fills the string vectors first, builds the pointer vectors afterward in the constructor, and hands out argv() and envp() as char**. Because the pointers are taken only after the strings are final, no later reallocation can invalidate them. The class should not be copied or moved after construction, because a copy of the pointer vectors would still point into the old object's strings. Both call sites keep it as a local that lives past the spawn call, which is fine.

There are edge cases to keep in mind. An empty argv still produces a list holding just the nullptr, and argp[0] would then be that nullptr. That is the same behaviour the code has today, so I'm leaving it alone. The order of the environment is unchanged: inherited entries come first, then the extra entries. The call sites switch to a local argp taken from lists.argv(), which keeps argp[0] as the path or file argument, and they pass lists.envp().

For testing, I want to check that a spawned child sees its exact arguments and that the extra variables are present alongside the inherited ones. The simplest way is to spawn something like env or printenv and compare its output. I should also run both paths, the pidfd-based Child and spawnAndWait, to confirm their measurements still work the same.